The saved result workbook never contains the quality sheets, even though the code means to add them. It also records nothing about the cooling control that now drives the run. The workbook should carry both, so that an engineer reviewing a saved heat sees the quality results and the cooling control's state alongside the temperature field.

Today BuildFromSnapshot writes the line and isoline sheets, ending with SOLIDUS and LIQIDUS. It then returns the workbook before it reaches AppendQualitySheets. That call is unreachable, so no workbook has ever had the quality sheets. The fix is to move the return to the end, not to remove the dead call, because the quality monitoring elsewhere is still wired in. With the cooling control now running in the auxiliary pass and its targets applied when the run is prepared, the workbook should also record it. So I append a control sheet after the quality sheets, taking owner the same way they do, and add the control header. While there, I sort the includes so results/field_files.h comes after quality.

The open point is owner and its control object. The call passes owner without checking it. I probably need to check that AppendControlSheet tolerates a null owner, or a run with no VoCoolingControl, and writes nothing then rather than crashing. A test should build a workbook from a snapshot that has computed fields. It should check that the quality sheets are now present, that the control sheet follows them after LIQIDUS, and that a run without cooling control still produces a valid workbook.